When the frame moves to a monitor with a higher DPI, the tool bar's six buttons are scaled up, but the tool column may not be tall enough to hold them all. The bottom buttons then fall off the column and can't be seen or clicked. I want the buttons drawn smaller, all at one size, whenever the column is too short, so that every tool stays visible and still answers the mouse where it is drawn.

Today the DPI-move test expects the save button at exactly the scaled size, 50 scaled to the DPI, with its top at 126 scaled to the DPI. It assumes the column is always tall enough for that layout. On a short window at high DPI it isn't, and the last buttons end up below the column's bottom edge. I fix this in the tool window's layout. The hit rectangles come from a fit factor worked out from the column's client height and the DPI, so drawing and hit-testing stay in step. I use one factor for all buttons rather than clipping or hiding the lower ones, so every tool keeps the same size.

The test can no longer hard-code the top and size. It reads the column's client rect and computes the fit with tool_fit_scale. It then rounds the scaled 50 times that fit with nearest64 and checks that rect_save has that width and height. It also checks that rect_save's top matches tool_fitted_rect for tool_save. Finally it pins down the actual goal: rect_print's bottom must not pass the column's bottom.